The program's requests have no way to reach its own embedded parse service under that service's real host names. Anything that did go through connect-to entries would also skip the user's proxy for every host. Users behind an inspecting proxy also cannot make requests trust that proxy's certificate. We need program-wide routing that only sends the service's own host and port around the proxy, plus an optional extra trusted CA file.

Today, a web_request builds its request from the WebRequest fields: proxy, auth, redirects, headers. Nothing carries connect-to entries shared across the whole program. At the session level, any non-empty connect_to list blanks CURLOPT_PROXY for the whole request. So if I attached the service's entries to every request, all traffic would bypass the user's proxy. I'll keep one process-wide list behind a mutex, set_program_routes / program_routes, because routes get set and cleared from other threads than the ones making requests. Each request copies the list. The session then drops the proxy only when the URL's own host and port match an entry. The match uses libcurl's URL parser, so hosts compare lower-cased and default ports are filled in. An empty host or port in an entry matches anything, and a bracketed IPv6 host needs its closing bracket.

Separately, each request reads the VIDPARSE_CA_FILE variable. When it is non-empty, the request adds that PEM on top of the system store instead of replacing the store. Tests should pin down a few things: an unmatched host keeps a named proxy; a matching host, or a matching port with the host left empty, goes direct; an entry with uppercase letters still matches; a malformed entry is skipped; an empty list changes nothing.